When the program is started with a song on its command line and the user types Save As (Control-Shift-S) before that song has opened, the song never opens: the Save As dialog runs, and afterwards the document the command line asked for is simply missing. Keys typed during start-up should not cost the user their document. Whatever was asked to open must still open, exactly once and in full, after the dialog closes. The saved-document tests should also check precisely that a saved edit holds every imported note a semitone up.

The command line's document reaches the program as an open-documents Apple event, and the windows come up before it is handled. If a modal dialog starts in that gap, RunModalDialog's loop takes every event, the high-level one included, and hands it to the filter. A filter that does not call AEProcessAppleEvent just returns, and the event is gone from the queue, while its descriptor still sits in gWaiting with nothing left to deliver it. Quit already avoids this fate through DeferQuitUntilModalEnds and gQuitDeferred. Every other Apple event that the filter does not process is lost.

I want other Apple events to get the same treatment as quit. After the filter runs, and only when the loop actually got an event, RunModalDialog should call a new HoldAppleEventUntilModalEnds. That function ignores anything that is not kHighLevelEvent and ignores quit records, because quit has its own path. For anything else it rebuilds the event ID from the record's where field and looks in gWaiting for a matching entry. If it finds one, it moves the AppleEvent into a gHeldForModal deque. NoteModalDialogLeft then posts every held event again and disposes its copy, but only once gModalDialogDepth is back at zero, so an event taken by a nested dialog does not come back while an outer dialog is still open.

The call has to come after the filter and before the ended check. That way a filter which does process the event has already removed it from gWaiting, so nothing matches and it is not opened a second time. A filter that ends the dialog on the event without processing it still has the event held. I could instead process the event inside the dialog, but opening a document underneath a running Save As would swap the front document while its dialog is up. Putting the record back on the event queue would not work either, because the loop would fetch it again straight away. Holding the descriptor itself is what ties the later post to the event that was waiting. The header also needs a declaration and a comment for the new function. I should check that NoteModalDialogLeft is reached on every path out of a modal dialog, or held events could stay stuck.

At the dialog level, a test should post an open-documents event and run two filters. One ends the dialog at the Apple event and leaves it alone: no open happens inside the dialog, and exactly one happens once the remaining high-level events are drained. The other processes the event: one open happens inside, and the count is still one afterwards. Together these say the document is neither lost nor opened twice.

At the program level, a new test starts the program with the song, then immediately types Select All, Up, and Save As "early", and then Save As "later". The file "later.msd" must appear and hold notes, which proves the import arrived after the early dialog closed. The existing fixture also races the open. Its setup should wait until the title reads "Untitled", probably the sign that the imported song is now the untitled front document, before any test types keys.

I am also tightening the Save As test. It currently saves "imported" first and only checks that the edited notes differ from it. Instead it will edit, Save As "edited1", undo, and Save As "imported". Then it can require that the edited notes equal every imported note moved up by one, and that the reopened document equals the edit.